Read-only directories still get their read-only bit cleared before removal, even on systems that can delete them while ignoring that bit. Where the system allows it, read-only files and directories should be removed with no attribute changes at all. Where it refuses, the run should fall back to the classic way once and keep using it. Both paths need to be testable against the fake platform.

Today the Windows layer decides on its own which deletion form to use. It keeps a file-level `posix_deletion_refused` flag that `set_delete_disposition` flips the first time the extended disposition class is refused. The walk knows nothing of this, so `remove_subdirectory` calls `clear_read_only` before every `remove_directory`, whether or not it is needed. The fake platform also cannot model a refusing system, so neither path is pinned down by tests. I want the walk to own the choice. It holds a form that starts as ignoring read-only. It passes that form into `delete_file` and `remove_directory`, and on one distinct refusal code it switches to classic for the rest of the run and retries at once. The code has to be an application-reserved Win32 value, so it cannot collide with real errors or errno values.

Only the classic form clears the directory's bit first. `remove_root` asks for classic explicitly. The POSIX implementations take the form and ignore it. `keep_read_only_for_other_links` loses its check of the global flag; that is probably right if it is only reached on the classic path, but it still needs a look. The fake records each form a file deletion uses and can refuse. Tests should show that read-only entries go without any clear attempt where the form is accepted. They should also show that after a refusal the classic form is used from then on and the bits are cleared.